Bf16Attention's constructor takes a useAmx switch, defaulting to true, that lets a caller turn off the AMX path for 64-wide heads. The knob should go. The AMX path should be chosen only by head width and what the processor supports, so the class is simpler and callers cannot end up on different paths.

Today the class stores useAmx_ from its constructor. run() takes the AMX route only when useAmx_ is set, dHead equals amx::kHeadWidth, and both vecmath::avx512::available() and amx::available() hold. Otherwise it falls back to oneDNN's bf16 products. The flag adds a second way to pick the path, on top of the hardware and width checks, and it leaks an implementation choice into the public constructor. I remove the parameter and the member, and I keep the remaining three conditions in run() exactly as they are. I also update the header comment so it states the dispatch rule without the flag.

Any caller that passes a second constructor argument, probably tests that force the oneDNN path for comparison, will stop compiling and still needs a look. Callers that relied on the default are unaffected. A test should pin down that 64-wide heads on AMX-capable hardware give results matching the oneDNN path within bf16 tolerance. It should also check that other head widths, and machines without AVX-512 or AMX, still produce correct output.